Today a single return of a later trading day moves the books' day. A trade dated tomorrow, whether from a front that kept its connection over the day change or from a faulty frame, pushes all of today's records onto the shelf. Orders that carry no TradingDay, such as ones sent but never answered or ones the trader failed itself, stay in the books across the day change. There they can meet the new session's restarted numbers. They also never reach a final state.

Only the broker's login should move the day. Later-day returns should wait, within a limit, until the books reach their day. Every order of the old day should leave with a final state, and the strategy should be told which orders the day's end closed. The exception is an order whose own terms keep it working past the day: it should stay in the books, and its returns should land there.

Right now the books' day moves in two places: at a login that answers a later TradingDay, and inside `shelve_trade` when a trade of a later day arrives. `begin_day` moves a record to the shelf only when it has a readable day earlier than the new one. Records with no day count as the books' own and stay put. So a placeholder order that was never answered stays in today's books after the move, and so does an order the trader marked failed. The next session may restart its numbering, and then its returns can collide with those leftovers. Nothing gives such orders a final state either, so the strategy may keep treating them as alive.

The trade-return path is the bigger risk. One frame decides the day for the whole book, and it can be a late frame from a carried-over connection or simply a wrong one. I want that decision to belong to the login alone. A return of a later day therefore has to go somewhere. It must not be dropped, because it may be genuine, and it must not be merged into today's books. I'll keep a per-shelf pen of (day, item) pairs in arrival order, with `hold`, `take_due` and `later`. The pen is capped at `kHeldLaterDays`, because a front that floods later-day frames must not grow memory without limit. Once the pen is full I refuse further items. `tell_full` makes the refusal line print once rather than once per frame, and it re-arms after the pen has had room again. `shelve_trade` no longer calls `begin_day`; its comment has to say that a later trade is the caller's to hold.

In `begin_day`, once the books already have a day, every order left in the books goes to the shelf of the old day, dated or not. An undated order gets its TradingDay stamped as the old day so that the shelf files it correctly. An order with no final state is finished as cancelled, with `kDayEndStatusMsg` as its message. Its key goes into an optional `ended` vector so the caller can tell the strategy. An order that is still working on good-till-date or good-till-cancelled terms (TimeCondition "4" or "5") stays, because the front carries it over. I'll add `outlives_its_day` for that check, plus `carried_over`, so that a later return dated the order's original day and filed under that order's key goes to the books, not the shelf.

The order return handler has to skip shelving when `carried_over` holds, and pass `report_is_behind` through `shelve_order`. Otherwise a front that replays a report saying "working" would overwrite the shelf's day-end cancelled state. `put` therefore gains a `Behind` parameter. The handler also needs to hold later-day order returns, with one log line when an item is held and one when the pen is full. Something has to drain `take_due` after a login moves the day, presumably the orders component when it is told the day moved; that needs wiring and a look.

A simpler idea is to keep undated orders whenever their session key matches the current session. I'm not doing that: the new session's numbers may start over, so the key proves nothing. Every order left in the books after the move is the old day's, except the carry-over case.

Tests should pin down these cases. The first login moves nothing. The move sends resting, never-answered, failed and refused orders to the old day's shelf. `ended` lists exactly the orders that lacked a final state, in key order. The GTC working order stays with its status unchanged. A good-for-day order at status "1" is ended. `carried_over` is true only for the same key and the same original day. Beyond that, a later-day trade must leave the day unmoved and wait in the pen, and a day-end cancellation on the shelf must survive a replayed report that is behind it.